On X11, every window title ends up with "Velmora Lite" appended a second time, because the product name is registered as Qt's application display name. The main window and dialog titles should show exactly the text they are given. The error message box still needs the product name as its caption.

Right now the error path in VlmApplication::ShowException reads QApplication::applicationDisplayName() for the message box caption. If that is empty, it falls back to "Velmora Lite". Startup registers the name with QGuiApplication::setApplicationDisplayName. The X11 platform plugin then appends that name to every top-level window title. So the main window shows something like "Velmora Lite v12.01 — Velmora Lite", and a dialog given "Velmora: Save Changes?" gets the suffix too. I could just stop setting the display name, but then ShowException would lose its source of the name and always use the fallback. So the name moves into an application-owned store, applicationTitle() with setApplicationTitle(), which startup fills instead of Qt.

Here I switch to a const reference to the stored std::u16string and keep the "Velmora Lite" fallback for the case where it is empty, which probably happens before startup sets it. Any other code that reads applicationDisplayName probably needs the same switch. A test should pin that the form caption equals applicationTitle(). It should also check that Qt's display name no longer contains "Velmora" and that a TaskDialogWidget keeps its title unchanged.